The command line only writes the export file layouts (fixed and xls) for price, range and batch. reverse has its own separate text/json switch. Scripts need a plain format they can parse: `--format csv` (RFC 4180, UTF-8, LF) and `--format json` (JSON Lines). Both should be accepted alongside text, fixed and xls, with each command keeping its current default. range also needs a `--max-rows` cap. Messages that echo back what the user typed or a file name must not pass control bytes or broken UTF-8 to the terminal raw. They also must not repeat huge inputs in full.

Today `Arguments::format` is an `optional<ExportLayout>`, so `--format` can only name the two export layouts. reverse keeps a separate string, `reverseFormat`, for its text/json answer. `Quoted` just puts the text between double quotes, so an escape sequence or a multi-megabyte argument ends up in the error message unchanged. Elsewhere a file name is glued between literal quotes by hand, for example in `Destination::ReportFailure`.

I want one enum covering every output, `OutputFormat` with Text, Fixed, Xls, Csv and Json. An unset `format` means "the command's default": text for price, fixed for range and batch. I won't extend `ExportLayout` instead, because that type belongs to pricing and describes the export file. CSV and JSON are not export files. So `ExportLayoutOf` maps Fixed and Xls to a layout and returns nullopt for the rest. That lets the export code stay as it is. `reverseFormat` goes away. reverse parsing probably needs a look so that it reads the shared field and refuses the export formats. The help text must say that `--header` applies only to fixed and xls.

`Quoted` escapes control bytes, bytes that do not form valid UTF-8, backslash and double quote in C style. Invalid UTF-8 includes stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF and cut sequences. It shortens after `kQuotedLength` (60) characters, counting characters rather than bytes so a multibyte sequence is never split. The marker reports the full byte size, and the `fullSize` overload covers the case where only the beginning of the input was read. `QuotedFileName` escapes the same way but shortens only beyond the longest path. `--max-rows` takes digits only, at least 1 and at most 2^64 − 1, rejecting overflow without wrapping, which is why `<cstdint>` is needed.

Tests should check that each format name parses and an unknown name is refused. They should check `ExportLayoutOf` for all five values. For `Quoted` they should cover "\x1b", "\\", "\"", each kind of invalid UTF-8, and the shortening marker at exactly 60 versus 61 characters with multibyte text. For `--max-rows` they should cover 0, an empty value, a non-digit, 18446744073709551615 (accepted) and one past it (refused).